Chart code tests the bar period against bare numbers such as 0, 4, 8 and 24, so it is hard to tell which periods count as minute bars, day bars or the minute chart. The codes should be written as named period values throughout, with behaviour unchanged, so later edits don't misread them.

In DrawOverlays, whether overlay bars are matched by calendar day or by exact timestamp hinges on `v.m_period > 4`. The key lambda divides by 86400 when byDay is set. The 4 is the 60-minute period, so "greater than 4" means day bars and longer. I want that written as `v.m_period > PERIOD_MIN60`. The named constants probably live in datastore/stockkind.h, which this file doesn't include yet, so I add that include. I am assuming PERIOD_MIN60 equals 4. That needs confirming in the header, because if the value differs this check's behaviour changes.

The same literal-to-name swap goes through the other chart and dialog files. That covers the `== 0` minute-chart checks, the 1–4 minute range, and the 5–8/15 day range. One spot needs a look: `m_nPeriod > 24` becoming `>= PERIOD_TICK` is only equivalent if PERIOD_TICK is 25. A download helper already named PeriodName clashes with a new shared PeriodName, so it becomes BarsName. A test should pin DrawOverlays keying by day for periods above 60-minute and by raw time for 5-minute bars.